When a user right-clicks a message box in the editor, its menu offers Undo and Redo. These act on the box's own text history, which the owner does not use when it keeps the box's history itself. The menu's Undo and Redo should carry out the owner's undo and redo instead. They should be enabled only when there is something to undo or redo, so the menu and the editor's own commands agree.

Today MessageEdit, a QPlainTextEdit, does not override contextMenuEvent. Qt therefore shows its standard menu, and that menu's Undo and Redo act on the document's own undo stack. The owner probably keeps the box's history itself, so those entries act on a history the editor does not follow, and their enabled state is wrong too. I don't want to build a new menu by hand. That would lose Cut, Copy, Paste, Select All and the platform's own wording. Instead I take createStandardContextMenu, find the actions named "edit-undo" and "edit-redo", and reroute only those.

The owner provides each command as a run callback plus an optional available callback. If run is empty, the standard action is left alone. If available is empty, the action is always enabled. Rerouting means disconnecting the action's existing triggered connections and connecting run in their place. The menu gets WA_DeleteOnClose and is popped up non-blocking. A test should check that triggering the menu's Undo calls the owner's command and not the document's, and that the enabled state follows available.